Several death tests each repeat the same setup to check a runtime error report. Each one builds scripted dialogs, installs an error observer that writes the GBK-converted box text to stderr, scopes the services, and expects exit code 255. The copies can drift apart. We want one shared way to assert that a body ends in the error report with a given message.

The list-window death test wraps its body in EXPECT_EXIT. It creates platform::ScriptedDialogs, sets an error observer that prints platform::GbkToUtf8(text) to stderr, installs platform::ScopedServices with the dialogs, and expects ::testing::ExitedWithCode(255) with the UTF-8 message. The same block appears in the core-command tests, the store search and field tests, the runtime error report tests, and the property tests. Some of those files already have local helpers, ExpectRuntimeError and ExpectReport. I'm putting a single testing_support::ExpectRuntimeErrorReport in tests/support/expect_report.h and replacing every copy with it. That also removes the local helpers, so there is one definition of what "ends in the error report" means.

Here, the body is just the Harness plus the ListRowCount call, and the message stays "指定窗口或窗口组件不存在或尚未载入". The helper needs to keep exit code 255, the plain stderr output, and the regex matching. One runtime test anchors its pattern with "$", which only works if the helper adds no trailing output. That test used to print a "box:" prefix, which goes away. The core-command caller, a lambda called once per command, loses the `<< name` streaming, so it uses SCOPED_TRACE instead. The build target also has to pick up the new header.